Tests driving the program against the simulated data logger cannot check the numbers it reports. The logger's per-port sea level and the timing of its last "i" burst stay internal, so a test cannot tell whether a displayed or stored value matches what the sensor read at that moment.

Today DataLogger::samplePort works out each port's level inline from signal().level(t + 37.0 * port) and then forgets it. When a Sampler has gathered 60 values it pushes the burst and clears them, and the host time of that last sample is not kept anywhere. I want a public const portLevel(port, t) holding that shifted-surface formula, used by samplePort itself so the test and the instrument cannot drift apart. I also want the Sampler to record lastSent when a burst goes out, readable through lastBurstSample(port). The Synchronizer gets the same treatment with its own level helper and a record of the last streamed line.

I am keeping the sea model inside the device rather than copying it into tests, because a copy would quietly diverge if the shift changed. lastSent starts at 0, which means no burst has gone out yet. It is only set when a burst is actually pushed, so partial accumulations leave it alone. The port index is not checked, and callers must pass a valid port. A test should run until a burst arrives, then compare the program's reported value against portLevel at lastBurstSample.